Alerts need keyboard and mouse answers that match the classic behaviour: Enter picks the default button, Escape the first one, shortcuts work in either case, and a click answers with the button's index. They should probably also be placed relative to the window currently in front. Tests need a way to find an alert on screen and answer it from another thread while its Go() is running.

Today the desktop keeps an Entry per shown window, in front-to-back order, holding the window, its messenger, its feel and its subset. WindowsFrontToBack only hands out messengers for shown windows, and nothing records where a window sits on screen. To place an alert against the frontmost other window I would normally call BWindow::Frame, but that window belongs to another thread. Locking it from the alert's thread while that thread may be waiting on us invites deadlock. So I keep the window's DisplayWindow in its Entry, passed in by WindowLink::Show. Offscreen windows return before that call, so they are never registered. FrontWindowFrame then walks the entries under the desktop's own lock, skips the excepted window and any entry without a display, and asks the first remaining display for its Frame.

The tests also need to reach an alert regardless of front order. So AllWindows returns a copy of fAllWindows under the lock, and the test filters it by IsHidden, IsActive and settledness itself. For that to work while Go() blocks, the nested input loop must give up the window's locks while it waits for events, and take them back afterwards. Tests should cover Enter, Escape, shortcuts in either case, and clicks on each button.